The test for a system's summary grid checks the per-category win counts and the total column count, but nothing confirms that the results table below lists exactly one row per win. If the table and the summary drift apart, no test notices. The test should catch that.

Today the test reads values from "grigliariepilogo" for the prize categories "P 5+1" and "P 5", and reads "Colonne" from "GRIGLIADATISISTEMA". It never looks at the model behind the winnings table. So a bug that drops or duplicates rows there passes as long as the summary numbers are right.

I want to sum the counts for "P 3", "P 4", "P 5", "P 5+1" and "P 6" from the summary and compare the total with modello()->rowCount(). Taking the expected total from the summary keeps the check tied to the compact result. Hardcoding a row count would duplicate numbers and would go stale whenever the fixture changes. std::stoi is fine here because valore returns numeric strings for these cells. If a category is ever missing or blank, stoi will throw, which also flags a problem. The check relies on the table having exactly one row per winning pair and no header or total rows in the model. That probably holds, but I should confirm it against the model code.